The Qt file dialogs don't filter files the way the caller's filter list says. Callers pass description and pattern pairs, such as "All Files (*.*)" with "*.*". The dialog ignores the pattern half and takes its patterns from the brackets in the description. So "*.*" is read Qt's way and hides files without an extension, and a pattern list separated by ";" is not honoured. The look also differs from one desktop to another, because a native dialog may be used. Filtering should follow the given patterns on every platform, with the descriptions shown exactly as written.

Right now RunFileDialog builds its name filters from every other entry of filters, which means it uses only the descriptions. It relies on each description carrying its pattern in brackets, and lets Qt parse that text. The real pattern entries at odd indices are never read. There are two consequences. A bracketed "*.*" means "a name containing a dot" to Qt, so files without an extension vanish from "All Files". And patterns separated by ";" are not what Qt expects, since Qt separates patterns with spaces. The dialog is also free to go native on some desktops, and a native dialog may read filters differently again.

My plan is to build each Qt filter as the description, then " (", then the pattern converted to Qt's form, then ")". Qt uses a filter's last bracket as its pattern set, so this still works when the description already contains its own bracketed text. I then set HideNameFilterDetails so the user sees only the text before that appended bracket, which is the description exactly as given. The conversion splits on ';' and skips empty parts. It trims each piece, maps "*.*" to "*" because the dialog's filters are meant to treat "*.*" as every file, and joins the pieces with spaces. I also force DontUseNativeDialog so this reading holds everywhere. Rewriting the descriptions themselves would be the other option, but it would change the text the user sees.

I'm moving the setup into a public SetUpFileDialog, declared in the header with a QFileDialog include. Tests can then configure a dialog without calling exec(). RunFileDialog just calls it, and the open and save paths keep using RunFileDialog. One edge case is an odd-length list: the loop bound becomes i + 1 < filters.size(), so a trailing description with no pattern is dropped instead of read past the end. An empty list sets no filters and leaves HideNameFilterDetails off. The existing behaviour is kept: AnyFile, DontConfirmOverwrite, and the default name selection.

A test should create a QFileDialog and call SetUpFileDialog with pairs like "All Files (*.*)", "*.*" and a multi-pattern entry such as "*.a; *.b". It should then check that nameFilters() come out as "All Files (*.*) (*)" and "… (*.a *.b)". It should also confirm the options: native dialog off, details hidden, and the accept mode. Finally, it should check that a trailing unpaired description produces no filter.